The help topic for STOP does not explain when the translator puts a NOP after the SLEEP that STOP writes. The NOP is there in most programs but missing when STOP stands just before END, including `IF X>5 THEN STOP` followed by END, and blank or comment lines between them do not count. A reader timing a program or reading its assembly cannot tell which case applies. The topic should say this, and tests should hold the topic's wording and the translator's output together. The RECONFIG topic also needs an example where only the named lines of a port change.

Today the STOP topic tests only check example lines, so nothing ties the topic's claim about the NOP to what the translator emits. The rule I want the topic to state, and a test to hold, is this. STOP's SLEEP is followed by a NOP, except where END comes straight after it, with blank and comment lines skipped. In that case the next word is END's own SLEEP. I will check the topic with HoldsQuotesInOrder for two phrases in order: "Il NOP manca solo quando STOP sta subito prima di END" and the `IF X>5 THEN STOP seguito da END` example. If the topic text does not yet say this, it has to be written to match, and the translator's emission probably needs a look to confirm it follows the same rule.

For the output side I will translate small programs with a Translator and TranslateProgram. I find the first "        SLEEP\r\n", which is STOP's because it comes before END's. Then I compare the 13 characters after its 15 with "        NOP\r\n". This string check is simpler than running the chip and pins exactly the word that follows. The cases cover the boundaries of "at once". A statement between STOP and END keeps the NOP. A label alone between them also keeps it, so a label counts as something between. A blank line plus a comment line drops it. An IF ... THEN STOP directly before END drops it as well. Each case asserts no flagError and that a SLEEP exists, so a failed translation cannot pass as a missing NOP.

Testing only through the topic strings would not catch the translator drifting, and testing only the asm would not catch the topic drifting. So I do both in one test named StopGetsItsNopUnlessEndFollows. The test needs the translator header included.

Separately, ExampleLinesTranslate gets a second ShowTopicReconfig entry: Config B As Input, then Reconfig B2 As Output, then Reconfig B As Output, then END. The "~" lines are probably ones the test supplies rather than quotes from the topic. A comment will note that only the named lines change and that the chip cases read TRISB after each step, so the translation check here only needs the lines to be accepted without error.